The size-selection window takes the calculator's conditions only once, when it is opened. If the engineer then changes the flow, the conditions or the heat carrier on the calculator, the window keeps showing sizes for the old inputs until the button is pressed again. The window should follow the calculator that opened it while it stays open. It should also let the engineer set their own design limits, such as the velocity limit and, for heating, the pressure-loss limit. These limits should be remembered for each system between sessions and used to mark sizes in the list and the handbook page.

Right now showSizeSelection takes a finished Request and calls setRequest once. The request carries a calc::SizeQuery and the flow text. Nothing ties the window to the calculator afterwards except a close on destroyed, so whatever the calculator changes later, the window never sees it. It also knows nothing about the heat carrier, because the query has no carrier. In sizetable the "smallest without warning" judgement rests only on the built-in velocity verdict.

I want a snapshot producer rather than a snapshot, so the header takes a RequestSource, a std::function returning a Request. The window can then call it again whenever the calculator's inputs change. The Request holds a calc::CalculationRequest instead of a SizeQuery, so the carrier comes along as the calculation takes it. I considered having every calculator push fresh requests itself. That would scatter wiring across each calculator. Watching the calculator from the window keeps it in one place. follow() stores the source and keeps the connections under a QPointer<QObject> calculatorWatch, so they can be dropped when another calculator takes over. A calculatorRefresh timer coalesces a burst of edits into one re-read, as sizesRefresh already does for typed flow. setRequest gains takeFlow, so a refresh does not overwrite a flow the engineer typed in the window. sameConditions can then skip recomputing when only unrelated inputs changed. It compares the table number, the chosen conditions, viscosity, density, temperature and the carrier.

The limits belong to the system, not the window, so they live in QSettings under separate keys for water supply and heating. limitsOfHeating remembers which set the inputs hold, so switching calculators swaps them. typedLimits returns nothing while an input is wrong, and the message names the wrong field. handbookPage is kept so marks can be redrawn. The benchmark callers must move to the new signatures. Tests should check four things: a change on the calculator re-reads the request, a flow typed in the window survives a refresh, limits persist per system, and a wrong limit clears the marks instead of using stale ones.